The update workers each carry a StopAndWait helper that only calls Stop and then WaitForEnd. That duplicates the thread base's own wait and hides two separate steps behind one name. Callers should stop and wait explicitly, so each worker offers one clear way to cancel.

Today CAutoFindNewVersion and CDownloadAppNewVersion each define StopAndWait as Stop() followed by WaitForEnd(). WaitForEnd probably comes from the framework thread class. The wrapper adds nothing. It is a second name for two existing steps, and it has to be kept identical in both classes and described twice in each header's comments. I'll remove the wrapper and have callers do the two calls themselves, rather than moving it into the shared thread base. Stop is per-worker, since the auto-finder signals its wake event and the downloader clears its running flag, so the base cannot do it generically.

Some things have to change with it. The header comments should describe the owner's protocol as Stop() then WaitForEnd() before deleting a worker whose thread may still run. The download header should say that a cancelled download (Stop) posts nothing more. The cancelled-download test should call Stop and then WaitForEnd. It should still check that the outcome is Cancelled and that no result is posted. Other callers of StopAndWait still need a search, because any that remain will fail to compile.